Today, opening a settings file that is not a valid settings file fails with a format error. That happens with text that can't be parsed, a file cut short, a UTF-16 file, NUL bytes, or one too large. The caller then gets no handle and can never save settings again until someone fixes the file by hand. Opening should succeed instead, with empty settings. The unreadable file should be kept beside it untouched so nothing is lost, and a fresh file should be written in its place.

Right now OpenIniFile reads the whole file with ReadWholeFile. If the file exists and SettingsDocument::Parse refuses it, the open returns ErrorFormat and no handle is given out. ReadWholeFile itself apparently returns ErrorFormat for a file it considers too large. Either way the user is stuck: the file stays, every open fails, and settings are never saved again. The other choice the code suggests is to overwrite the bad file with a fresh document. I don't want that, because it would destroy whatever the user might still recover.

So I move the loading into a helper, Load, that works on the OpenFile. A missing file, or one that parses, returns Ok as before. Any read error other than ErrorFormat is still passed back, since the file was never read and should stay where it is. On a parse failure or an oversized file, I drop the content and move the file aside under "<name>.damaged" with SetAside. That name takes a numbered suffix when it is taken and never overwrites anything. I then reset the document and try to write a fresh serialised one right away. If the move fails, I keep the old behaviour and return ErrorFormat, because writing over the original would lose it. If only the fresh write fails, the open still succeeds. A Trace line through OutputDebugStringW records which case happened and why, including the bad line number.

Parse must also reject NUL bytes so UTF-16 and zero-filled files count as damaged. The tests should cover each kind of bad file. For each one they should check that the .damaged copy keeps the exact content and size, that a fresh file exists, that lookups return not-found, and that a value written afterwards survives reopening.